A harvest reads each reply and then cuts every record's XML out of the reply's bytes, all on the thread that reads pages. The cutting sits between one page and the next, so reading stalls while it runs. I want the cutting moved to the thread that stores records, so it overlaps the reading of the following page. Every stored record must be byte-for-byte what the current reading gives. If the bytes do not cut as the parsed tree says, the page must be read again and written in its proper place, before any later page.

Today readPage builds a Replies observer with a boolean that says whether to cut. When it is set, each record's element ordinal and qualified name go into a list of Wanted entries, with the inherited namespace declarations and the record's index kept in parallel vectors. After parsing, Replies::cut runs elementSpans over the bytes and wraps each span with standaloneDocument. All of this happens inside readPage on the reading thread. PageWriter::write waits until m_pending is empty, queues the page, and the writer thread calls writePage. Cutting is pure string work, so it is the part worth moving off the reader.

I am turning the parallel vectors into a single plan object, RecordCut, that lives in the page header. Each record entry holds its ordinal, name, declarations and index, and the plan holds a shared pointer to the bytes so they outlive the reader's buffer. Replies takes a pointer to that plan instead of a bool. A new readPageLater returns the Page with the plan attached and the records' XML left empty, and cutRecords fills the XML later. cutRecords must change nothing when it fails, so that a half-cut page cannot be written. ElementSpans then works on RecordCut::Record directly, and the Wanted struct goes away. Non-UTF-8 replies such as ISO-8859-1 still get their XML written out at read time and carry no plan, because inUtf8 already rules out cutting them.

The hard case is a failed cut. The fallback is to run readPage again, but that uses libxml2. The point of cutRecords is that it uses no libxml2 and can run beside the next page's read, so the writer thread should not parse. Instead, the writer parks the page in m_uncut, clears m_busy and notifies. The thread that is waiting in write or drain picks it up in a shared waitFor helper and re-reads the bytes. If the record count matches, it copies the XML across by position. If not, it sets an error, unless one is already set. It then drops the plan and pushes the page to the front of m_pending. The run loop must not take work while m_uncut is set, and pushing to the front keeps a later page that is already queued from overtaking it. If an earlier error is already set, the writer skips the cut as well as the write, as it does now.

Re-reading on the writer thread would be simpler, but it would bring libxml2 back onto it. Cutting on the reader with a fallback keeps today's stall. Handing the page back to the caller keeps each kind of work on its own thread, and it costs a parse only in the rare case of a mismatch.

Callers of PageWriter::write need the new cut argument. They should pass the page's cut, or an empty one for pages read the old way. Those call sites still need a look.

The test should pin several things. Records read later and then cut must equal readPage's records, on a page with a commented-out start tag and a quoted ">" inside an attribute. A plan with a wrong name must return false and leave the XML empty. A Latin-1 reply must be filled at read time. Through the writer, a first page whose plan has a bumped ordinal, followed by a second page that changes urn:a, must give two new records and one change. urn:a must end up holding the second page's XML, which shows the re-read first page was written before the second page.